Deploying is reachable only through the command-line path that works in the current directory and prints to the terminal. A front end that wants to deploy a folder cannot get the result back as data: whether it succeeded, the exit code, the app id and name, the public URL, the error with its remedy, the guided checks' findings, or the tail of the build log. It also cannot follow upload progress. The wanted outcome is a way to deploy a given folder that still prints as the command does, but also reports how the run is going and hands back a structured outcome. `deploy all` should keep working as it does.

Today runDeployIn loads the link, builds a Preflight, keeps its optional Stepper as a local, and returns only a Status. Everything it learned is lost when it returns: the app id set on first run, the findings the numbered report recorded, the URL. uploadBuild drives only the terminal progress bar. So a caller that is not the command line has nothing to show.

I split the body into deploySteps, which takes the link and the Stepper from its caller. Once the call returns, those hold what happened however the run ended. A new deployFolder in the header wraps it. It puts the caller's observer on the Env through an RAII ObserverScope, so the previous observer comes back even on early return. It then fills a DeployOutcome with the ok flag, exit code, app id and name, URL, error text and next step, findings, log tail, and the raw Status. I chose an observer on Env over threading callbacks through every function. Deep calls like uploadBuild can then check env.observer->onUpload next to the progress bar, and the bar still draws when no observer is set. I also parse the deploy arguments into DeployOptions, so `deploy`, `deploy all` and the folder entry point share one set of options. That needs vector, terminal.h (for Entry) and flags.h in the header.

Edge cases to check: a failure before the app exists leaves appID empty. A failure before the URL is read leaves url empty. An unguided run has no findings. Tests should check that exitCode matches what the command line would exit with, that findings come in recorded order, that the observer is restored afterwards, and that onUpload fires with nondecreasing sent counts while the terminal output stays as before.